The fuzz regression tests only replay the saved inputs in tests/data/fuzz. The fuzz targets also have their own seeds under fuzz/seeds, which hold extreme values: huge and non-finite parameters, long runs of groups, wide arrays of inserts and nearly whole bulge arcs. None of these run in the ordinary test suite. Every seed should be replayed there too, so that a regression on those edge cases shows up without running a fuzzer.

Today `FoundInputs` walks `kFolder` with a `directory_iterator`, keeps the regular files, sorts them and feeds them to `FuzzRegressionTest` through a single `INSTANTIATE_TEST_SUITE_P`. The seed folder is a second set of inputs that need the same treatment. I'll generalise the walk into `InputsIn(folder)` and keep `FoundInputs()` as a thin wrapper over `kFolder`, so `FolderHoldsTheInputs` and the existing instantiation still read the same. I'll add a `kSeeds` path and a second instantiation, `ExtremeSeeds`, over `InputsIn(kSeeds)`. A second parameterised suite with its own prefix is cleaner than copying seeds into the regression folder. The fuzz corpus and the saved findings stay separate, and the test names show which source failed. The prefix also avoids a name clash, since `TestName` probably derives names from file names that could repeat across folders.

The iterator takes an `error_code`, so a missing seed folder gives an empty list rather than a throw. That leaves `ExtremeSeeds` with nothing to run, and only the `kFolder` check guards against that. I may want the same check for `kSeeds`. The main-job fuzz target is also gaining a time bound, 1 s plus 50 µs per byte. These seeds are exactly the inputs that should stay inside it, though whether the test body replays that bound still needs a look. The test should pin down that every seed runs through the main job without a broken rule.